On Windows, file errors in the error lists read like Linux errors: a POSIX description with an errno number, such as EEXIST's text and "(os error 17)". Windows users should see the system's own message in their language, with the Win32 code or HRESULT Windows uses. Callers that tell errors apart by errno (EEXIST, EXDEV) must keep working as they do now.

Today FsError holds only `code`, an errno, and the mount_point flag. On Windows, error_of turns every Win32 error into an errno through errno_from_win32, so the call's own error is lost. message() then prints os_error_text(code), which is strerror_s text, followed by the errno. The cause is that one number does two jobs: it is what callers compare, and it is what the user is shown. I keep `code` as the errno everywhere and add a `system_code` beside it that holds the failed call's own Win32 code or HRESULT. It is 0 when the layer found the failure itself. In that case os_code() falls back to the nearest Win32 code through a new win32_from_errno, and ERROR_GEN_FAILURE covers anything with no close match. I also add hresult() for callers that need an HRESULT.

os_error_text now takes a uint32_t os_code. On Windows it reads the system message table through FormatMessageW, and an HRESULT that wraps a Win32 error is looked up under the Win32 code. message() prints numbers at or above 0x80000000 in hexadecimal. A mount-point refusal keeps its plain wording. The Linux implementations of os_error_text, os_code and hresult still need a look. Tests should check the shown text and number for three cases: an error the layer found, a call's own error, and an HRESULT. They should also check that `code` stays the errno, and that a paste conflict reads in Windows' words.